Sequential reads through Binary_File are slower than they should be. Each buffer refill starts at whatever byte the reader reached, so the kernel's copies into the buffer are usually misaligned and noticeably slower than page-aligned ones. Refills should start on page boundaries so large sequential reads go faster, while returning exactly the same bytes.

Today Fill moves buffer_start_ forward by cursor_, resets cursor_ to 0, and reads up to `want` bytes into the buffer from that arbitrary file offset. Sequential reads therefore keep landing at odd offsets, and an unaligned copy from the page cache into a page-aligned buffer costs several times more than an aligned one. I want to round the logical position down to a multiple of k_page_bytes, start the read there, and set cursor_ to the remainder. That re-reads at most one page's worth of already-consumed bytes per fill, which costs far less than the misaligned copy. I am not changing how reads are issued. I am only changing where they start.

The catch is the success test. filled_ now includes the skipped prefix, so `filled_ > 0` would report success at EOF even when no new byte lies past the cursor. The test has to become `filled_ > cursor_`. I should also confirm that the read loop's offset and length still keep cursor_ plus data within k_buffer_bytes, and that Seek and the callers of Fill use cursor_ rather than assuming it is 0. Tests should read files across fill boundaries with unaligned sizes, seek to mid-page offsets, and check behaviour at exact EOF.